The empty-archive notice reads "NO EXITEN CONSULTAS ARCHIVADAS" when it should say "NO EXISTEN CONSULTAS ARCHIVADAS". Several interface labels also lack accents or use odd capitalisation: "LINEAS", "ULTIMA", "MENU PRINCIPAL", "¿Qué desea Consultar?". Users see these texts directly, so they should be correct, properly accented Spanish, and the tests that check the messages should expect the corrected wording.

When the list of stored queries is empty, FRMRecuperar::CargarConsultas shows a misspelled notice. If the file was read, it shows "NO EXITEN CONSULTAS ARCHIVADAS". If not, it shows the separate "NO SE PUEDEN LEER..." message, which is spelled correctly and stays as it is. This test file checks the misspelled text literally in two places. One is the table of cases in the menu test: a removed file and a file truncated with left(79) both expect the notice. The other is the test that checks Ultimo().texto after three questions and a final notice. Another test builds an expected transcript ending in " NO EXITEN CONSULTAS ARCHIVADAS". So fixing the string in CargarConsultas breaks these comparisons unless every expected string changes with it.

I fix the literal at its source and update each test expectation to the exact new text. I leave the comparisons exact instead of loosening them, because they should keep pinning down the wording the user sees. In the same pass I correct the other user-visible labels: the accents in FRMIntroducir, FRMPRINCIPAL's title and button tooltip, and the lowercase "consultar" in frmconsulta. Any test that matches those strings probably needs a look too. A repo-wide search for "EXITEN" should confirm that no stale copy remains.